The engine can only stream to kernel-streaming render pins that take audio as queued packets, so WaveRT devices, where the driver exposes a cyclic buffer the hardware reads directly, are not played this way. I want the engine to play on such devices too. The host should keep writing, pausing, ending and shutting down exactly as it does now. Gapless playback, volume scaling, stall detection and a clean end should all behave the same as on packet devices. Devices that signal each buffer half and devices that must be polled both need to work.

Today the player thread sleeps on m_hWakeEvent, then in each pass waits for a free packet in WaitForPacket, fills it from the ring through FillPacket with the volume applied, and submits it once it is full or the stream is ending. Packet completions are the only pacing. HasWork decides whether the thread may sleep, and it looks only at the exit and pause flags, m_nInputUsed, the mode and the current packet. StallMs measures a stalled device in packet sizes. PlayOut drains the ring by waiting for packets to come back. None of this fits a WaveRT pin, which probably takes no packet writes at all: audio has to land in the driver's cyclic buffer ahead of the hardware's play position.

I keep one player thread and one ring reader rather than starting a second thread for WaveRT. The ring, the volume and the pause acknowledgement are all built around one reader. So I pull the copy-and-release step out of FillPacket into ReadRing, and both paths use it. FillPacket raises h.DataUsed before ReadRing shrinks the ring. The end's drain looks at the ring and then the packet, so it never sees both empty while bytes are moving. The pass body becomes PacketPass. PlayerThread chooses between it and RtPass depending on m_rt.pin. The WaveRT logic itself goes into its own files: opening and closing in one, the thread's part in another. The state it needs goes in an RtStream member plus two auto-reset events. m_hRtEvent is for the driver's half notification. m_hRtWake lets WakeThread rouse the thread while it waits for audio to top up a half. I create these on the first WaveRT open and keep them for the engine's life, so reopening never churns handles the driver may still reference.

A WaveRT stream never has nothing to do. Its halves come due whether or not the host writes, so HasWork must say yes while m_rt.pin is set and the mode is not closed. Starting such a stream has to wake the thread and set m_hRtWake, because the thread may still be waiting from an earlier WaveRT stream. There is one race to handle. The thread can be inside WaitForPacket when a WaveRT stream opens, so PacketPass must check m_rt.pin afterwards and leave the ring alone. StallMs should use the half size for an RT stream, since the play position moves at least once per half. The stall log line should name the play position instead of packets.

The end needs care, because the pin owns the cyclic buffer. After KSSTATE_PAUSE and before KSSTATE_STOP, EndInternal must hold the player thread off so it never writes into a buffer being freed. HoldPlayerThread currently sets m_bPaused and waits for m_bPauseAck. An acknowledgement left over from an earlier pause would let it return too early, so it has to clear m_bPauseAck first. PlayOut defers to the RT version. CloseOutput tears down the RT stream before closing the pin.

When opening, OpenOutput first refuses a device that is already busy with a WaveRT stream. If the created pin turns out to be WaveRT but cannot be set up, OpenOutput closes and deletes the pin. It also drops m_pEnumFilters, since the filter handed that pin over, and the next open then lists filters again as it would after a close.

Tests should pin down several things. A WaveRT stream plays silence until the host writes and then plays the written audio, volume-scaled. Pause stops writes and resume restarts them. Ending drains fully on a live device. A frozen play position ends the stream after the half-based StallMs. No write reaches the buffer after STOP is requested. A failed RT open followed by a second open succeeds. Packet devices behave exactly as before.